Several source lines in the image filter code run past the column limit the project's formatter is now meant to enforce, including the CIntensityFilter constructor. Reformat them so the code matches that limit and future formatting runs leave the files unchanged, with no change in behaviour.

The CIntensityFilter constructor signature and its member initializer list each sit on one long line. That is wider than the narrower column limit the other reformatted files now wrap at, which looks like roughly 100 columns, though I am inferring that from where the lines break. The cause is purely layout: the code was written to a wider limit. The fix is to wrap the parameter list after exponent, so the CProgressSink pointer goes on the next line aligned under the first parameter. The initializer list wraps after m_dOffset(offset), with m_dExponent(exponent) on a continuation line.

Nothing semantic changes. The parameter types and the default nullptr stay as they are. The initialization order m_dIntensity, m_dOffset, m_dExponent is kept, and the uint8_t offset is still stored in m_dOffset. Rather than hand-wrapping just this file, I apply the same reflow across the sibling filters, the resampler and the decoder header for consistency. Because the output is identical, no new test is needed. The real check is that the existing tests still pass and that running the formatter again produces no further edits.